When "finalizing" saves the processed copy of an image that was loaded from a compressed, deflated, 8-bit or colour file, the copy is written uncompressed, and nothing tells the user. The save dialog should say so for such files, and show no caption for files read as stored.

Today SourceFile carries the header, the trailing bytes and the sign flag. SavedataClick opens the save dialog with an empty caption in every case. For a decoded source, the loader has already built an uncompressed file, and the header we keep is that file's header. So the copy goes out as Explicit VR Little Endian, not in the source's own syntax, and the user gets no warning. Re-encoding into the original syntax would be a large job. Telling the user what happens is the honest, small fix. I'm adding a `decoded` flag to SourceFile and a shared caption constant, so the window and the tests use exactly the same text.

sourceFile still has to set the flag, probably from whether the store records a decoder. It should be false by default. The window then passes the caption only when the flag is set. A test should load the same image twice, once without and once with a decoder set on the store. It should check that exactly one prompt is made, that the decoded case gets the constant caption, and that the plain case gets an empty string.